The port drop-down lists only bare device paths such as /dev/ttyUSB0, so users cannot tell which adapter is which. When an adapter is unplugged and comes back under a different device name, the reconnect keeps trying the old path and fails. The box should show which adapter each entry is without getting wider. The reconnect should follow the adapter to its new name, and the box should then show that new path.

Right now the main-window view's setPortItems takes only the list of names. It clears COMSelect, adds the names, resets the index to -1 and restores the text the user typed. Nothing tells people which USB adapter a path belongs to. The controller also has no way to write a new path into the box when the adapter reappears under a new name. I'll extend the MainView interface: setPortItems gets a parallel descriptions vector, and a new setPortText puts a path into the edit text. COMSelect has a fixed width, so adding the description to the item text would squeeze out the path. I'll put each description into Qt::ToolTipRole instead.

The descriptions list may be shorter than items. I'll loop only while both indexes are in range, and skip empty descriptions so those entries carry no tooltip at all. The typed text still has to survive the refill. The recording fake in the controller tests needs both new methods. A test should check three things: item text stays the path, the tooltip is set only where a description exists, and portText reflects setPortText.